The download writer stores segment data through a C++ stream. That stream cannot clearly report a failed write or close at a given offset, and the file it opens may be inherited by child processes. We want the temporary download file written through the platform file layer. Failed writes and closes must be reported reliably, and callers should not be able to ignore those results silently.

Today DownloadWriter keeps a std::fstream. Open prepares the file at its full length, either with the preallocate callback or by writing the last byte. Write then seeks and stores bytes under the mutex, and Close flushes. The stream's error state is coarse. Close is documented as failing only when data cannot be flushed, and some tests call Close without checking it. The platform files header already owns path mapping and fopen, so the writer should go through it too. I want a WritableFile there, holding a native handle: a HANDLE on Windows, a file descriptor elsewhere. It should write all bytes at a given offset and report errors from close. It should also not be inherited by children.

The writer then holds a unique_ptr to that file in place of the stream. CreateOrTruncate covers the new-file path and ExistingInPlace covers resuming a file that is already the right size. Open, Write, Close and prepareNewFile become [[nodiscard]], and every caller, tests included, has to check their results. Close stays safe to call repeatedly and from any thread, so it must tolerate a file that is already gone. The tests should pin down that preallocation reserves real blocks rather than leaving a sparse file, skipping where the file system has no allocation call. They should also check that the fallback still writes 0xFF as the last byte and that every Close returns true.